Several tests put a gtest expectation as the bare body of an unbraced `if`, such as the "unharmed" check in SeAdapterException. Those conditional expectations should become straight-line checks with the same meaning, so each one is easy to read and hard to break by a later edit.

In EachCallThatThrowsGetsTheReplyOfItsFailure, the loop first serves the request with `Thrower{"none"}`. It then expects success only when `c.statuses` is empty, and it does this with an `if` whose body is a single EXPECT_TRUE. EXPECT_* macros expand to their own if/else. Putting one under a braceless `if` is fragile, and someone can easily add a line there thinking it is guarded. The other tests I am touching have the same shape.

In the other loop tests the guarded check comes last in the loop body or can be moved there, so an early `continue` works there. Here it does not, because the throwing run and its reply checks must still follow, so `continue` would skip them. Braces would also work, but folding the condition into the assertion as `!c.statuses.empty() || unharmed.has_value()` keeps the expectation one unconditional statement with the same truth table. Cases with statuses now pass it trivially. When it fails, the message shows the whole expression rather than just `has_value()`, but SCOPED_TRACE still names the call and request, so the failing case stays identifiable.